After sending a program, qxtool's send command compares what was sent with what the unit reads back, field by field. That comparison logic sits privately inside the command file, so nothing else can reuse it. The window also sends programs and needs to verify them the same way. Both paths should report identical per-field differences, naming the field, the sent value and the read-back value. The send command's output, its difference count and its error message should stay exactly as they are today.

Right now CmdSend builds the transmission text twice: once from `sent` and once from `state.programs`. It splits each on kCR and keeps the first kTransmissionLines lines through textLines. Then it walks kTransmissionLayout and skips any line that carriesField rejects, meaning anything other than FieldText, Program0Field, Offset or ModeChar. It also skips lines where the two sides match. For every remaining mismatch it counts it and appends a line from lineName, which gives "ModeFlags[n]" for mode characters and otherwise the field's name from InfoOf. All three helpers live in the anonymous namespace, so the window cannot reach them. That is the need: the comparison has to become shared code.

I'll move the comparison into a verify unit that the command file includes. It will expose one function that takes the sent programs, the read-back programs, the program number and the TransmitContext, and returns a list of differences. Each difference holds the name, the sent bytes and the read-back bytes. I'm returning structured data rather than a formatted report because the window will probably want to show the differences in its own form, not in the CLI's text. CmdSend then only formats each entry into the same "name: sent "...", read back "..."" line and takes the count from the list size, so its output and exit behaviour stay the same.

Edge cases must carry over unchanged. A short transmission text still yields empty values through value(i) rather than going out of bounds. ModeChar naming still uses the position. Non-field lines are still ignored even when they differ. Tests should pin down a few things. Identical programs give an empty list. A single changed field yields one entry with its correct name and both values. A changed mode flag is reported as ModeFlags[position]. The window's send path still needs a check to see where it should call the shared function.